In the result grid's header, a column caption and its sort mark get clipped hard wherever the section is narrow or where the filter funnel takes space. Narrow number columns lose their captions without any hint. Captions and sort marks should stay left of the funnel and end in "…" when they don't fit, so every header stays readable.

Today TFilterHeader::paintSection draws the funnel only when it is shown, for the hovered section or a filtered one. In that case it draws the section background over the full width. It then calls QHeaderView::paintSection on a rect cut short before the button and draws the button on top. That just clips the caption and sort mark. Nothing elides the text, and nothing keeps room for the funnel when the header measures or lays out captions. I want the caption layout, eliding and probably the tooltips to live in a shared TCaptionHeader base. TFilterHeader then only answers three things: ReservedRoom, the funnel rect while it is shown; LastingRoom, the button size plus PM_HeaderGripMargin, but only for filtered columns, since hover space comes and goes; and PaintReservedRoom, which draws the button. The mouse overrides must forward to TCaptionHeader, not QHeaderView. QStyleOptionHeader goes away here.

Edge cases are a hovered unfiltered column, which reserves room but adds none to the lasting width, and a sort mark next to the funnel. Tests should check where ink lands left of the funnel, that a cut caption shows a tooltip, and that long line numbers like five-digit ones still fit.